The test StartMacrosCarryTheSimulationsVariables assumes that the one variable the start macro cannot carry, "$no/such:Name=x%AK_SEP%", comes last in the source's variable values. That breaks when starting a simulation saves the new simulation first, because that save may add variables of its own after it. The test should check the carried variables without depending on their order.

Right now the test takes `one.GetVariableValues()`. It asserts that the string ends with the unresolvable entry `left`, then expects the fresh tree's values to equal everything before that suffix. The start now saves the new simulation before the macro runs. That save may append variables of its own after `left`, so the suffix assertion fails even though the carrying itself is correct.

I'll stop relying on position. I will find `left` anywhere in `all`, assert that it is present with `ASSERT_NE` against `npos` (printing `all` so a failure shows what was there), and then compare `other`'s values with `all` once that one entry is erased. This still pins down that exactly the unresolvable entry is dropped and everything else is carried in the same order. The per-variable check through `GetVariable` stays as it is. One edge case: `find` takes the first occurrence. That is fine because the entry names a path that does not exist and should appear only once. I'll also add a comment explaining why the entry is no longer necessarily last.